The typed value classes and their constructors report argument errors in their own wording. Their methods use a hand-rolled parser, and StreamReading and StreamConversionResult use PyArg_ParseTupleAndKeywords. The messages and the order of checks should match what the interpreter gives for methods and constructors written in C, so that callers see the same errors everywhere.

Right now the methods that take the one argument ndr_adc go through single_argument. It is a local parser with its own message texts, such as "takes exactly one argument", "given by name and position" and "missing required argument". The two constructors call PyArg_ParseTupleAndKeywords with "OO" formats. So argument errors come from two separate code paths, and neither shares the binder we already use for Function objects. I want one shared place that reproduces the interpreter's messages. I am declaring bind_native for the METH_FASTCALL | METH_KEYWORDS methods and bind_constructor for tp_init, next to bind_arguments and bind_none. Each takes a name, the parameter names and a count, and fills an output array. Then single_argument collapses into a thin count_value, and the constructors fill a values array directly.

The cases a test should pin down are wrong positional counts, an unexpected keyword, a duplicate given by position and keyword, a missing argument, and the order in which a constructor reports these when several apply. Each expected message should be compared against a C-level method or constructor of the interpreter.